Our Winsock emulation only speaks IPv4. Calling socket with AF_INET6 fails with WSAEAFNOSUPPORT, and every address passed through bind, connect, accept, sendto, recvfrom, getsockname and getpeername is squeezed into a sockaddr_in. Programs that want to reach or serve IPv6 peers cannot use the layer at all, and name lookups only ever return IPv4 addresses. IPv6 sockets should work end to end in every one of those calls, with the scope id kept. IPv4 behaviour should stay as it is. Name resolution should be able to report both families.

Today the system layer is hard-wired to one family. Create always calls ::socket with AF_INET. ToSockaddr builds a sockaddr_in from Address's addr and port, and FromSockaddr reads a sockaddr_in back. Every call that takes an address, whether bind, connect, sendto, accept, recvfrom, getsockname or getpeername, passes a sockaddr_in together with its fixed size. An IPv6 socket therefore has nowhere to put its sixteen-byte address, and a peer name from the kernel would be cut off at the sockaddr_in size.

My plan is to make the system record family-neutral instead of adding parallel IPv6 copies of each call. I'll add a small holder around sockaddr_storage that also carries a socklen_t length. Outgoing calls pass the length that matches the family. Incoming calls pass the full storage size and read the family the kernel fills in. ToSockaddr then branches on a flag on Address, filling sin6_family, port, the address bytes and sin6_scope_id for IPv6, or the old three fields for IPv4. FromSockaddr branches on ss_family. Create gets a boolean for the family, because the Winsock-facing socket() is the only place that knows it, and that wrapper now has to accept AF_INET6 and pass the choice down. Address itself has to carry the flag, the sixteen bytes and the scope.

There are some details I have to get right. FromSockaddr must reset the whole Address before filling it. Otherwise a record that held IPv6 data could keep a stale v6 flag or stale bytes when an IPv4 name is read into it. In the accept4 and recvfrom loops, the length is an in/out value, so I'll reset it to the full storage size on each pass. An EINTR retry must not inherit a length the kernel shrank on the earlier attempt. For getsockname and getpeername the holder already starts at full size, so a single call is enough.

The forward and reverse resolver, the custom-resolver hook and the dotted-text helpers in this file are IPv4-only. ResolveForward filters on AF_INET and returns uint32_t values. I'm taking them out of here so resolution can produce sys::Address values of both families. gethostbyname will consume that vector. The asynchronous lookup packing has to filter to IPv4 for host entries and gain an addrinfo form that holds both families. Where the resolver ends up, and every caller of the old signatures, still needs a look so nothing keeps linking against the removed functions.

On the Winsock side, the conversion from a caller's sockaddr has to read the family first. It should require the larger length only for AF_INET6 and still reject other families with WSAEAFNOSUPPORT. The conversion back must check the caller's buffer against the size for that family. Accept should stop ignoring a failed copy into the caller's buffer. An IPv6 peer no longer fits a sockaddr_in-sized buffer, so when the copy fails the accepted connection should be closed and WSAEFAULT reported, rather than handing back a socket whose peer was silently dropped.

Tests should cover several things. An IPv6 loopback socket should bind, listen, accept and connect, and getsockname and getpeername should report AF_INET6 with the right port. Accept with a buffer too small for sockaddr_in6 should fail with WSAEFAULT. IPv4 sockets should behave exactly as before. For lookups, a stubbed resolver that returns a mix of families should yield the addrinfo reply in resolver order, trimmed to the buffer, with every ai_addr inside the buffer. The host-entry reply should contain only the IPv4 addresses.